Where the desktop has no system tray, Zentrel shows a small window that holds its menu. Today the window opens wherever the window manager happens to put it and is kept above everything. It can land on a screen other than the one the user is working on, sit over the welcome window in the middle of the screen, or reach past the usable area once its frame is drawn. It should open in the bottom-right corner of the screen under the pointer, as a launcher does, fully inside that screen's usable area and drawn at that screen's scale.

Right now `TrayIcon::showFallbackWindow` builds a bare `QWidget` with `Qt::WindowStaysOnTopHint`, puts a `QToolButton` with the menu inside it, and calls `show()`. It never picks a screen or a position. `updateIcon` also has to dig the button out again with `findChild` to update its icon, because the window and the button each hold their own copy. The result is that the window lands wherever the window manager chooses, and nothing keeps it clear of the welcome window in the middle of the screen.

I'm moving this window into its own class, `TrayFallbackWindow`, which owns its button and has `setIcon` and `showInCorner`. Placement needs its own state and event handling, and that doesn't belong in `TrayIcon`. `showInCorner` takes the active screen, assigns it before `adjustSize` so the size follows that screen's scale, places the window with the shared `placeInCorner` helper, and then shows it.

There is a catch: the first placement happens before the window manager adds its frame, so the framed window can spill past the available area. To handle that, `moveEvent` queues one more placement, and it runs only once, only while the window is visible, and only when the frame size differs from the client size. The stays-on-top hint goes away, leaving a plain `Qt::Window`. `m_fallbackWindow` becomes a `QPointer<TrayFallbackWindow>`, and the header forward-declares it.

A test should loop over every screen with the pointer resting on it and check four things for the launcher. It opens on that screen at that screen's device pixel ratio. Its frame sits inside the available geometry. It stays near the bottom-right corner. And it does not overlap a welcome-sized rectangle centred on the screen.